The ternavolk-db tool can only make databases (create, demo, generate, import). There is no way to take a copy of a live database file while the library program is still writing to it, and no way to ask whether a file is sound. The tool should offer two more commands. "ternavolk-db backup PATH DEST" should write a consistent copy to a new file, even while the program writes, and should never overwrite an existing DEST. "ternavolk-db check PATH" should print "ok" or each problem it finds, and its exit code should tell the two cases apart so that scripts can rely on it.

Right now `run` accepts four commands. It checks the arguments first: the path, then the generate counts, or NEW for import. After that, any extra argument is rejected through `usageError` with "%1: unexpected argument '%2'". Inside the try block it dispatches to import, create, demo or generate, and prints one line to stdout. I want to add "backup PATH DEST" and "check PATH". I will put the real work in `tools::backupDatabase` and `tools::checkDatabase`, in their own headers, so this file only parses arguments and reports. The backup helper uses SQLite's online backup, so the copy reflects one committed moment. Copying the file by hand could catch a write halfway through.

For parsing, backup needs its own branch, because a bare third argument would otherwise fall into the generic "unexpected argument" error. If DEST is missing or empty, the message is "backup: missing DEST". If there is a fourth argument, the message names it. Check takes only a path, so it can use the existing fallback branch, which already produces "check: unexpected argument 'x'". Both names also go into the list of allowed commands and into the `usage` string, which the tests compare word for word.

Check does not fit the pattern of the other commands, which either succeed or throw. It returns a list of problems, so I handle it before the others and return early. It prints each problem on its own line, or "ok" when there are none, then exits with 0 for a sound file and 1 otherwise. Exit code 1 now means two things: a failed make or copy, and a file with problems. The header comment has to say that. Backup throws `platform::Error` when DEST exists or the copy fails, so the current catch path should report it the same way as the others. It prints "Backed up %1 to %2" on success. The copy should be readable and writable by its owner only, as the backup header promises.

The tests should cover the new usage errors ("backup without DEST", "check with more") and the updated usage text. The important test is a backup taken while the test process itself appends books in a loop. It should expect an empty stderr, exit code 0, the exact success line, owner-only permissions, and no stray temp files next to the copy. Running `check` on that copy should then print "ok" and exit 0. The copied rows should form a whole prefix of what was written.